Several test fixtures each carry their own copy of the same test support. There is a helper that reads the terminal's baud rate from this process's open descriptors. There is also the setup that records the protocol's waits and lets them pass in a short real time, so that the simulated sensor sees each RTS pulse from a reopen of the port. Keeping these in step by hand is error-prone. Each should be defined once and shared, with no change to what the tests do.

The bootloader link fixture defines its own LineSpeed, which walks /proc/self/fd to find a descriptor on the device and returns cfgetospeed of its settings, or B0. The test-mode fixture has a word-for-word copy. Both fixtures also have their own LongestRealWaitMs of 30. Their SetUp installs a sleep on the link that records each wait with clock.Sleeper() and then sleeps for the smaller of the wait and 30 ms. The test-mode version also runs a check after the store's wait. In the window tests, the firmware fixture and the sensor-test fixture each rebuild the form with a similar capped sleep, without recording. The reason for the short real sleep, that the simulated sensor must see the reopen before the bytes sent after it, is explained in four places.

I'll move LineSpeed into the shared sensor fixture header as an inline function. LongestRealWaitMs goes onto SensorLink, along with one method that installs the recording, capped sleep and takes an optional callback to run after each wait. The test-mode store check then becomes that callback and doesn't need its own copy of the sleep. In the bootloader fixture, SetUp just calls the shared method, and its comment moves next to the shared method. On the window side, MainWindow gets its own constant and a start method with the same capped sleep. The callback has to run after the sleep and the record, in the same order as today. Nothing changes in behaviour, so the existing tests passing unchanged is the check.